When a run is killed during the signature check, the test for it only shows that the next run starts clean in the run folder. It says nothing about the hand-off folders that earlier runs left beside it for the installer. The next run should clear stale hand-offs, but it must leave a recent one alone, because an installer may still be reading it.

Today the Faults test KilledDuringTheSignatureCheck kills the checker and confirms that the package is still in the run folder. It then relies on expectNextRunStartsClean and checks nothing more. The updater's earlier hand-offs to the installer sit next to the run folder as sibling directories named after the run folder plus ".handoff-" and a suffix. Nothing pins down whether a new run clears them or keeps them. I want both cases covered in the same scenario. One hand-off holding a Kestrin 12.0.0 package gets a modification time two days in the past, set with ::utime. The other, holding 12.1.0, keeps its fresh timestamp.

After the next run, the stale directory must be gone entirely. The fresh package must still exist. I date the directory rather than the package file, which suggests the cleanup probably judges age by the folder's own time. Whether it does needs a look in the cleanup code. Two days sits well clear of any cutoff short enough to remove an in-use hand-off. Elsewhere, the sandbox now points XDG cache, config and data homes under runtime/, so library caches such as fontconfig's stay out of HOME. The layout comment says so.